The small message viewer, like the other small helper programs, only reports a failure at its entry if it was a run-time error, an allocation failure or a standard exception. A throw of any other type leaves the entry with no error box and no failure exit code. Each helper also repeats its own catch ladder, message loop and window setup. I want every failure that reaches a helper's entry to show the usual error box with a run-time error number, mapped the same way in every helper, and the exit code to stay as it is today.

Today `TVRMSGBS::Main` takes the instance handle and parses the remote message. It builds `TVRMSGFM` from the instance and the message, then runs its own `GetMessageW` loop, which sends keys through `IsDialogMessageW` for the form's window. Failures go to three catch clauses: `RunError` reports its own number, `std::bad_alloc` maps to `kErrOutOfMemory`, and any other `std::exception` maps to `kErrInvalidCall`. Each path formats the text through `ComposeSmallProgramText` and shows it with `ShowErrorBox`. A throw of a non-exception type matches none of these and escapes `Main`. The opener helper and the script runner repeat the same three clauses.

I want the number mapping in one place. That is a function in the run-error header that takes a `std::exception_ptr` and returns the number, including invalid call for a non-exception throw. Each entry then needs only a single `catch (...)` that passes `std::current_exception()`. I prefer this to adding a fourth clause in every program, which would keep the copies drifting apart. The box text, title and failure exit code move into a shared small-program report object built at the top of `Main`, before the `try`.

I also hand that report to the form. The form becomes a shared window base with an `Open` step and an `OnMessage` override, so a failure inside a message handler can probably be reported the same way rather than escaping a window procedure. Once the window base owns the handle and the class, `Main` no longer needs the instance handle, and `wWinMain` stops passing it. The hand-written loop gives way to the shared message loop. I still need to check that the shared loop keeps the dialog-style keyboard handling for the OK button that `IsDialogMessageW` gives today, and that closing the form still posts the quit message. The opener helper and the script runner change in the same way, and the script host's event pump moves to the shared pump.

Tests should pin down the mapping. A `RunError` keeps its number, `std::bad_alloc` gives out of memory, and another `std::exception` gives invalid call. A thrown int also gives invalid call, and an empty pointer should not crash the function. For the viewer, a parse failure should still return `kExitFailed` and show the box, and a normal close should return `kExitShown`.